The test and fuzz code for the receive path has become wordier than it needs to be, and one spot has a quiet flaw. In the bytes-to-events fuzz target, the result of opening the event buffer is ignored, so the JSON writer is attached whether or not the buffer actually opened. If opening ever failed, the next input would try again and attach the writer a second time. The target should attach the writer once, and only to an open buffer. Its comments and repeated calls should be as short as their meaning allows, in line with the other harnesses.

Today the fuzz target keeps a static QBuffer and a static JsonEventWriter. On each input it checks `events.isOpen()`; if the buffer is closed it calls `open(QIODevice::ReadWrite)` and then `writer.attach(core)` without looking at what `open` returned. A failed open leaves `isOpen()` false, so the next input takes the same branch and attaches again to the same core. That would probably double every event in the buffer, or worse, depending on what `attach` does with repeated calls, which still needs a look. I will put the open inside the condition, so attaching happens only when the buffer is closed and the open succeeds. A failed open then just retries on the next input and never attaches twice. The one-time setup stays where it is rather than moving into a constructor, because the writer and buffer are statics shared across inputs.

The rest is trimming. The header comment says two things at length: what the path does, and the input layout. I will fold it into three lines and keep every byte's meaning intact. Byte 0 is the switches, byte 1 the speed threshold, bytes 2-3 the cut, byte 4 the pattern length, then the stream. The two `hide` calls for `AlarmNotifier::Kind::Call` and `Kind::Portable` become one loop over both kinds with the same effect. The threshold comment gets shorter without losing the point that a threshold may not be a whole number.

This goes along with similar tidying elsewhere. The link harness sheds its own event writer, and the settings and widget tests lose small helpers they no longer need. None of that should change what is exercised here. There is nothing new to test. The check is that the target still builds, runs its corpus as before, and produces events exactly once per line across repeated inputs.